The level information's details text is written by its own describer, not from the field list, so its labels and order are kept by hand apart from the fields. The details text should come from the field list, with the level's own order kept. Stat buying should read "Off" when its value is 1 and "On" otherwise, as the level information shows it today.

Number styles today are Decimal, which prints "Label: 12", and Hex, which dumps a 32-bit identifier in file order. Stat buying is neither. It is a switch where a stored 1 means off, and to show it from the field list I need a third style for that. I'll add an enum value that comments that exact rule, plus a maker beside Number and HexNumber that returns a NumberField with that style. The field describer needs a branch for it too, printing "Off" for 1 and "On" for anything else. I'm choosing a style over a two-word Choice table because values other than 0 and 1 should read "On", not fall back to a parenthesised number.

The ZR3LevelInfo fields also need labels in place of the empty strings. Their details order differs from file order, so I'll describe them in several passes that pick fields by name, driven by a list of the names described first. A test should pin the value 1 as "Off" and values 0 and 2 as "On".